Several application-wide helpers are still reached as unqualified globals while the rest of the shared layer sits in the kv namespace. These include the folder locations, registry access, window placement, psx file I/O, ideal temperatures and the air-ready text. The call sites should refer to them consistently through kv so that the shared API has one clear home and names stop colliding in the global scope.

In the main form, TemplateFile builds its path from Folders().DataDir plus kv::kTemplateFileName. RestoreTemplateBackup and BackupTemplateFile pass Folders().DataDir.toStdString() to kv::RestoreTemplates and kv::BackupTemplates. So one expression mixes an unqualified Folders with kv-qualified neighbours. The helpers move into kv, and once they do, the unqualified Folders() call no longer resolves. Folders() takes no arguments, so argument-dependent lookup cannot find it either. I qualify each call as kv::Folders(). I prefer that to a using-declaration at the top of the file, because that would only hide the inconsistency again. The try/catch around EKvError and the ShowMessage reporting stay as they are.

The same qualification has to go everywhere these helpers are used. That means the air-state box (kAirReady, ReadPsxFile, WritePsxFile), the product and location selectors (AppRegistry, RestorePlacement, SavePlacement, GroupPixmap) and the ideal temperature definitions. A clean build is the real test, and it should catch any remaining unqualified use. Beyond that, it is worth checking that the template path and backup/restore still point at the same DataDir as before.